This test helper file does not match the project's formatter output. The <sys/socket.h> include sits in its own group ahead of gtest, and the family-dependent connect call in exhaust_descriptors is wrapped differently from the style. A format check would flag it. It should be formatted cleanly, with no change in behaviour.

This is purely a formatting fix. Today <sys/socket.h> sits alone in a block above <gtest/gtest.h>. The formatter's include grouping probably treats both as angle-bracket headers of the same category. That means it wants them in one block, sorted alphabetically, with gtest before sys. In exhaust_descriptors, the ternary that picks net::connect_ipv6_host or net::connect_ipv4 is split after the first branch and aligned under the question mark. The formatter would rather break after the equals sign and put the whole conditional on one indented continuation line, as long as that fits the column limit.

I'm not renaming anything or reordering any logic. The loop, the ping message and the 2000ms receive timeout all stay as they are. Moving the include cannot change meaning, since gtest does not depend on socket declarations. No new test is needed. The existing tests should just build and pass unchanged, and the format check should then come back clean for this file.